The physics budget for a bake is checked once, before the run, against the rest pose only. A motion can gather the bodies into one place, so the touching pairs multiply mid-bake and blow past the work and memory bounds unchecked. Each step should be bounded, and the bake should stop with a clear message.

Today MeasurePhysicsWork computes the per-step cost inline: iterations (at least 1) times bodies plus joints plus pairs (at least 1), plus kPairTestPasses times pairs, all saturating. It computes the world's bytes the same way, from kPhysicsBytesPer*. Those formulas live only inside that function. A guard that runs before every Bullet step, with the pairs counted where the bodies now stand, needs the same arithmetic. Copying it into the bake code would let the pre-run check and the per-step check drift apart, so I am pulling both into free functions in this header: PhysicsStepWork and PhysicsBytes. MeasurePhysicsWork will call them, and its result stays the same.

The edge cases carry over unchanged. Zero or negative iterations count as one pass. An empty world still costs at least one member per pass. Pairs are a uint64_t and can be huge, so every product must saturate. Bodies and joints are uint32_t and are widened before they are multiplied. A test should pin both functions: with zero everything the step work is 1, a huge pair count saturates at UINT64_MAX, and MeasurePhysicsWork's total and bytes match what they were before.